The benchmark and the tests create and destroy the engine's BTNetwork directly, through std::make_unique and std::optional. BTNetwork has virtual hooks but, by design, no virtual destructor, so this draws a compiler warning about deleting a non-virtual-destructor type. The builds should compile cleanly again, without changing the engine class.

Today the inquiry benchmark allocates a fresh network with std::make_unique<BTNetwork>() on each iteration, and the unique_ptr deletes it through the BTNetwork type. BTNetwork is polymorphic but deliberately has no virtual destructor. Compilers therefore warn on that delete because they cannot tell that the object is not a derived one. The engine is right as designed, so adding a virtual destructor there is not the fix, and silencing the warning with a pragma would hide real cases.

Instead I declare a tiny final class, Network, deriving from BTNetwork in the benchmark. I do the same in the test fixture header, since the tests hold networks in std::optional. Because the class is final, deleting it through its own type is provably exact and the warning goes away. Network adds no members, so the behaviour under benchmark is unchanged. The test fixture header needs the Corvale:: qualifier where it defines Network, and every std::optional<BTNetwork> in the tests becomes std::optional<Network>. There is nothing new to test. What matters is that the build stays warning-free and the existing tests and benchmark keep passing.